Each lumo subcommand parses its own arguments with a hand-written loop, so option handling differs from one command to the next. `lumo sql` should read its `-f FILE` option the same way the other commands read theirs. It must still fail clearly when FILE is missing or `-f` is given twice, and still accept a statement that starts with an SQL comment. Its help also points only to docs/sql.md, which people who installed a package do not have.

Today runSql walks the arguments by index. Any word other than "-f" becomes an operand. A "-f" that is the last word, or that appears after a statement file is already set, throws a UsageError saying -f expects one FILE. Otherwise the next word becomes statementFile. The init, export and import commands each have their own loop with their own rules. Init handles "--persons" both as a separate word and in the "=" form, export rejects only words starting with "--", and import rejects anything starting with "-" except "-". I want them all on one shared ArgumentReader, so option values and missing-value errors behave the same everywhere.

For sql, I ask the reader for a "-f" value, using the existing message as the missing-value error. I keep that text in one constant because the duplicate-flag case throws the same message. Unlike import and init, sql must not call refuseOption on other dash-prefixed words. A statement such as "-- note\nSELECT ..." begins with "-", so every word that isn't -f stays an operand. I'll leave a comment saying so, so nobody "fixes" it later. The check that -f comes with exactly one operand stays as it is. Whether the reader also accepts "-f=FILE" depends on how it handles the "=" form, and that still needs a look.

The usage text gains the installed path /usr/share/doc/lumo/sql.md next to docs/sql.md, matching export's pointer to csv.md. Tests should cover these cases: "-f" with no file, "-f" given twice, "-f -" reading standard input, a statement starting with "--" passed as an operand, and the help text naming the package path.